Scratch files in a shared output folder are named after the writing machine's host name, made ASCII-only. Different machines can therefore end up with the same name: "pc-1" and "pc_1", two Chinese host names of the same length, or cloned machines that share a host name. When that happens, the next run on one machine sees the other machine's process number as not running locally and removes files that machine is still writing. Each machine needs a name of its own that stays the same from run to run and does not expose its id. Files left under the old naming should still be cleaned up, but only when they are clearly stale.

Today `hostTag()` takes `QSysInfo::machineHostName()` and replaces every character that is not an ASCII letter or digit with '_'. An empty result becomes "host". `writerGone(host, pid)` treats a file as left behind when its tag equals `hostTag()`, the pid is positive, the pid is not ours, and no process with that pid runs here. The trouble is the first condition. "pc-1" and "pc_1" produce the same tag. Every Chinese name of a given length turns into the same run of underscores. Cloned images share one host name outright. In a folder shared between such machines, one of them sees the other's live scratch file as "mine, writer ended", because the other machine's pid means nothing locally, and it deletes a file that is still being written.

I will derive the tag from the machine's identity instead. I prefer `QSysInfo::machineUniqueId()` and trim it, since it often ends in a newline. If that is empty, I fall back to `bootUniqueId()`. If both are empty, I use random bytes, which makes the tag unique to the process, so nothing is ever claimed wrongly. I mix the host name in too, so a clone that was renamed but kept its id still differs. A kind label keeps a machine id from matching an identical boot id. All of this goes through an HMAC-SHA256 with a fixed key, truncated to 16 bytes as hex. The result is 32 lowercase hex characters, and the raw id never appears in a shared folder. I considered simply lengthening or escaping the host name, but that cannot separate clones, and escaping would still expose the host name. The public no-argument form caches its result in a static, so one process always uses one tag. The three-argument form is there for tests.

The old naming has to keep working for cleanup, so I keep the ASCII-folding as a separate host-name tag. A file tagged that way could belong to another machine with a colliding name. For those files, `writerGone` will also require that the file was last modified more than an hour ago. That means it needs the last-modified time, so its signature grows a `QDateTime`. The callers in backup and the temp cleanup have to pass `info.lastModified()`, and any other callers still need a look. A tag equal to our current machine tag keeps the immediate check against running processes.

The edge cases are these. A file with our machine tag and a running pid, here the parent via `getppid()`, stays. A file with another machine's tag, even one that shares our host name, stays even though its pid is dead here. A fresh file with the old host-name tag and a dead pid stays. The same file aged two hours goes. The unowned earlier form ".x.iso.XXXXXXXX.part" still follows its own one-hour rule.

In the OutputFile test I will switch `running` over to `machineTag()`. I will add to the files that must stay a same-host-name machine tag built from a fabricated id, plus a fresh host-name-tagged file. I will age both the unowned earlier name and a host-name-tagged name with the dead child pid, and expect both to be removed. The killed-runs test elsewhere gets a similar fresh host-name-tagged entry.

A new test should pin down the tag itself. It first asserts that the old tags really collide, so the cases it covers stay meaningful. Then it checks that each colliding pair, the shared host name, the renamed clone, the boot-id fallback, the no-id case, and an id matched against an identical boot id all yield distinct tags. Every tag must match 32 lowercase hex characters and must not contain the beginning of the id. Trimming should be checked, and so should the rule that the boot id is ignored when a machine id exists. Finally, the no-argument form should equal the explicit call with the `QSysInfo` values.